Building a board with camera-sized photos as card faces is slow and uses a lot of memory. Every picture is decoded at full resolution on the event thread, one at a time, even though no card is ever shown larger than the screen. Builds should finish sooner and use less memory. Which pictures are loaded, and in what order, must not change.

Today loadPicture opens a QImageReader on the path and reads the whole image at its native size. It does this on the calling thread, so each 4000×3000 photo costs a full decode and a full-size buffer before anything scales it down. My plan has two parts. First, I hold every picture at no more than a bound, by default the largest screen's size in device pixels, because the window can move to any screen. When no screen reports a size, the bound is invalid and pictures stay at full size. Tests and the benchmark need to set or reset the bound, so I add setPictureBound and resetPictureBound. Second, I decode upcoming files ahead, off the event thread, through the prefetchPictures and stopPrefetch overrides.

loadPicture keeps the caller's order. It takes a picture decoded ahead when one is ready for that path and bound, and otherwise decodes it right there. I keep counters of pictures decoded in turn, decoded ahead, and decoding ahead or decoded but still held. A test should check that the counts add up, that nothing is still held after stopPrefetch, and that a picture larger than the bound keeps its aspect ratio.